Listing a section's entries in a profile file currently makes that section build and keep a cached key index. A section read only once, as the Reg.ini loader reads each, ends up holding an index it never uses. Entries should list without that lasting cost.

ProfileFile::Entries currently asks Index(*s) for the section's cached key-to-line map. It then keeps a line only when the index maps that line's key to the line's own position. This gives the first occurrence of each key, case-insensitively through LookupKey. The side effect is that Index builds and keeps a map on the section. For a loader that walks every section once, that memory and work are wasted. The comment I plan to add will say so.

I'll keep the same semantics without touching the cache. I walk the lines, skip those with an empty key, and track which lowered keys have been seen in a local QSet, using Lower. I add a pair only the first time a key appears. This relies on Lower folding keys the same way LookupKey does, which I should confirm. A test should check that duplicate keys with different case yield only the first line's key text and value, that order is preserved, and that listing entries leaves no index on the section.